In the interactive console, a query that builds a huge join or product, or scans a large relation, cannot be stopped short of killing the program, which throws away the loaded environment. A user interrupt (for example Ctrl-C) should abandon just the running query and return to the prompt.

The merge loop in `merge` walks both sorted row lists with `i` and `j` until one side runs out. The nested loop in `product_expression::combine` pushes `l.size() * r.size()` rows. Neither loop ever looks outside itself, so a large product keeps going until it finishes or memory runs out. The console now reads lines through a line source that can probably notice an interrupt. What is still missing is a cheap polling point inside these hot loops. I'll include the interrupt header and call `check_interrupt_every` with a counter. In merge that counter is a new `steps` variable, because `i` and `j` can each stall while the other advances. In the product the growing `rows.size()` serves.

An exception is better than a return flag here: it unwinds straight out of evaluation without changing any signatures. That is also why the select fallback has to rethrow `interrupted` and not swallow it in its `std::exception` handler. Once interrupted the query has no partial result. The helper presumably checks only every so many steps, so its cost in the loop should stay small, though I still need to confirm how often it polls. A test should set the interrupt flag, evaluate a large product, and expect `interrupted`. It should also check that normal merges and products return the same rows as before.